When a band type is set from the popup for several selected bands on the control surface, undo handling is unclear: the steps are not reliably one per band or named after the changed parameter. A newly built surface should also show the engine's currently selected band as selected. Both behaviours need test coverage.

In the popup test, a fresh surface from threeBands() has its group 0 given the filter mode list "ui.types-empty", and bands 0, 1 and 2 are added to selectedPoints. Choosing entry 1 + 3 then sets band-mode to 3 for all three, and only those values are checked. Nothing pins the undo history. A fresh surface should also reflect the engine's selection: the earlier cases leave band 1 selected, so the surface should start with {0, 1} selected.

I want each band change recorded as its own undo step, named after the parameter, for example "Band mode change (1)", rather than one merged or unnamed step. That wording probably comes from the parameter's display name and still needs checking against the host-side code. In the test, I assert the initial selection, then clear selectedPoints before adding the three bands, since otherwise band 1 is already selected. I count steps() before choosing and expect three more after. Then I check that the last three history() entries all carry that name.